When a parameterised test in the histogram suite (and the library, device set-up and conversion suites) fails, GoogleTest prints the case struct as an opaque dump of raw bytes, so the failure message says nothing about which case broke. Each case already carries a readable `name`. The wanted outcome is that a failing parameterised case is identified by that name in GoogleTest's output. This makes failures quick to read without cross-referencing instantiation tables. It should hold for every case struct used with `TEST_P` across these test files.

The parameter structs here (`tiling_case`, `bin_case`, `missing_geometry_case`, `bad_input_case`, `launch_failure_case`, and the similar structs in the other test files) are plain aggregates that start with a `const char* name`. None of them has an `operator<<` or a `PrintTo`. So when GoogleTest reports a failing instance and prints `GetParam()`, it falls back to a hex dump of the object's bytes. The name is in there, but only as a pointer value, which tells a reader nothing.

I'll give each struct a hidden friend `PrintTo(const T&, std::ostream*)` that writes `c.name`. GoogleTest finds it through argument-dependent lookup. I'm choosing this over a general `operator<<` because it only changes how GoogleTest prints the value and adds no stream operator to the rest of the code. I'm also not relying on the name-generator argument of `INSTANTIATE_TEST_SUITE_P`: that controls the test's name, not how the parameter is printed in a failure message. Whether the instantiations already pass such a generator still needs a look.

Declaring the friend inside the struct keeps it next to `name`. Adding a friend function does not affect aggregate initialisation, so the existing brace-initialised case tables should still compile unchanged. Each file needs `<ostream>` included explicitly rather than relying on gtest to pull it in. One edge case: a null `name` would hit undefined behaviour when streamed, but every case table presumably sets a name, and that's worth checking. While I'm in here, I'll also rewrap the long `orders = {...}` line in `MatchesTheReference`.

The thing to verify is that a deliberately failing parameterised case now shows its name in the "where GetParam() = ..." line instead of bytes.